The leaflet admin tool can switch saved history and handbook QR codes on a folder, but it cannot switch the usage pictograms on the printed leaflets. Users want `leafletadmin pictograms FOLDER on|off` to turn them on or off, and they want printed leaflets to honour that choice.

The admin header declares one on/off setter per option, `setHistorySwitch` and `setHandbookCodesSwitch`. Each probably repeats the same steps: load the folder's user settings, flip one option, and write the settings back. A pictogram switch would make a third copy of that. So I'll add a shared `changeSettings` that takes a callback on `settings::SettingsBlock` and reports a failure on `err`. `setPictogramsSwitch` then becomes a thin wrapper around it. I forward-declare `SettingsBlock` so this header doesn't have to pull in the settings header. I'll have to check whether the existing switches should move onto the helper as well.

Other files need work too. The settings side needs `pictogramsOn` and `setPictograms` on `kOptionPictograms`. The usage text and the dispatch in `run` need the new command. Both places that build a leaflet header must copy the flag in. Arguments other than on/off, such as "yes", must fall back to the usage message. In the test, after switching pictograms on, a reprinted stored leaflet should contain exactly three more images (朝, 食後, 貼る), and the command should print a confirmation.